The end-to-end station tests can only start from the plain demo directory. There is no way to prepare the data a particular task needs, such as the month-end return or a left-over TRELBOK buffer. There is also no way to check afterwards what the station wrote to the tables. Without both, those station behaviours go untested from start to finish.

Today the test harness's `make_demo` runs the demo program with only the data folder, so every run starts from the same generic directory. The demo program already takes a `--for` task name, and it now lays out files for station tasks like `AUTO_GG` as well as update tasks. So I give `make_demo` an optional `for_task`. When it is empty, the command stays exactly as before and existing tests are unaffected. Otherwise it appends `--for` with the quoted name, and the demo program refuses unknown names.

To check results I want a reader that is independent of our own DBF code, so that a shared bug cannot hide itself. `read_tables` runs python3 with dbfread, exposes glob and the folder as `d`, and returns what the snippet prints. The new tests can then compare counts such as GG documents and zeroed outlet stock, and skip when dbfread is missing.